When a run ends without its normal close (the program is killed, or the operator picks "Close anyway?" after a failed save), the rows it recorded sit only in "TempData.xml". The next start wipes that file, so the data is lost. Those rows should instead be kept as a temporary save, named after the experiment and marked as recovered. A header row alone is nothing to keep.

Half-written files left by killed writes should be cleaned up and never counted as saves. Experiment names up to the edit's 128-character limit should still produce valid file names.

Today `RecreateLiveTable` deletes whatever "TempData.xml" holds and starts a fresh live table with one header row. The existing test only checks that the file is gone and the new table is fresh. That is exactly where an unfinished run loses its data. The normal close path already keeps TempData whenever the document lacks something, but a killed process never gets that far. I want the start to check the leftover before replacing it. If it holds rows beyond the header, it should be copied into "Temporary saves" unchanged. The caller learns the path through an optional out-parameter, so `RecreateLiveTable(&recovered)` yields an empty path when nothing was kept. Existing callers that pass nothing keep working.

The recovered file's name should come from the experiment in the header row, made filesystem-safe: "Growth: run 7" becomes "Growth_ run 7". Then comes " recovered " and a timestamp with seconds, so it cannot collide with a regular 15-minute save. The test pins the exact name against the manual clock and checks that the bytes equal what was on disk. A file with only a header row gives no recovery. An unreadable leftover may still hold rows, so I keep it verbatim rather than judge it. The main-logic test expects that, along with a trace line mentioning "without its close" and "Temporary saves".

A subtle case is a run that closes normally but leaves TempData on disk because its rows are already in a temporary save. The next start must not recover those rows a second time. The test runs two stores in sequence and expects exactly two files in "Temporary saves" at the end: the recovered one and run 8's own save. How the store knows the rows are already saved still needs settling, probably through state it records at close.

Our writes are atomic, going to a dotted sibling such as ".TempData.xml.a1B2c3" and then renamed. So a kill mid-write leaves dotted debris in the application folder and in "Temporary saves". The start should remove any leftover of that shape, and pruning must skip such files entirely. The test writes nine saves, one leftover and then the newest save. Per the comment in the test, nothing may be pruned, which only holds if the leftover is not counted as a save. A foreign file like "notes.txt" must be left alone, so the cleanup must match only our pattern, not sweep the folder.

Names are the other gap. The experiment edit accepts 128 characters, but in Cyrillic, CJK or emoji that exceeds 255 bytes, the usual per-name limit. `TemporarySaveName`, `DefaultDocumentName` and the plots picture name derived by `PlotsPictureName` must cut the stem so the full filename, suffix included, stays within 255 bytes. The cut has to fall on a character boundary, never mid-sequence. The rows keep the whole name in the Experiment field. Only file names are shortened.

The tests should pin these behaviours. A header-only leftover gives no recovery. A real leftover is kept byte-for-byte under the expected name while a fresh table starts. A normally closed run is not recovered twice. Dotted debris is deleted and ignored by pruning while foreign files stay. Each long name yields files no longer than 255 bytes, and a saved document whose last row carries the full name.